The RQ702 property page still carries its own message switch and its own unpacking of the host record from the sheet page description, while the other target pages are moving to one shared way of handling sheet messages. It also reads its event list from one fixed file name and uses one dialog id for both the plain and the Lumen plug-in, so a variant cannot supply its own event file or dialog. The RQ702 page should follow the common page pattern and take its module name, event file and dialog id from the variant's plug-in data.

Today `Rq702PageProcedure` switches on the message itself. WM_INITDIALOG casts lParam to a PROPSHEETPAGEA and takes the host record from its lParam. WM_COMMAND forwards only when `state.page` is this window. WM_NOTIFY checks for a null header and a foreign page, then routes PSN_KILLACTIVE to `Leave` and PSN_APPLY to `Apply`, and `Apply` sets DWL_MSGRESULT to PSNRET_NOERROR itself. WM_ERASEBKGND draws the edge bitmaps and interrupt icon. WM_DESTROY frees the pictures and clears the state. The event list always comes from `Rq702EventFileName`, and `Rq702PageDescription` always reports `Rq702PageDialogId`, even though there are two variants, `Rq702DlgVariant` and `Rq702LumenDlgVariant`.

The vdp38, fieldbus and sample pages are being moved onto a shared dispatcher, `HandleSheetPageMessage` with a `SheetPageHandlers` table, from `page_record.h`. I want RQ702 on the same path rather than keeping a separate switch. The handler signatures are fixed by that table: initialise takes the page and a `const TargetPageHostData*`, command returns bool, leave returns INT_PTR, apply takes the page and host and returns nothing, destroy takes the page, and there is an "other" slot for anything else. So `Initialise` receives the host directly and stores it. `Command` returns plain bools and passes the result of `HandleCanGroupCommand` straight through. `Apply` loses its DWL_MSGRESULT handling, which the dispatcher probably now takes care of. The WM_DESTROY branch becomes `Forget`. The erase-background drawing goes into the other slot: it filters for WM_ERASEBKGND itself and takes the HDC from wParam.

Because the dispatcher no longer checks `state.page` for me, each handler has to check it: `Command`, `Leave`, `Apply`, `DrawPictures` and `Forget` each bail out when the window is not the open page. `Apply` keeps its rule that a page showing fallback values must not overwrite the project, so it writes only when the page matches and `state.editable` is true. It keeps using `state.host` and ignores the host argument, which matches what `Initialise` stored. In `DrawPictures` I fold the null interrupt-icon check into the per-frame skip. The behaviour stays the same: the bitmaps are still drawn and TRUE is still returned.

For the variants, each one now carries a plug-in record built with `PluginVariantNamed` from the DLL name. The module lookup reads `plugin.moduleFileName`, the event list reads `plugin.targetXmlName`, and the description reports `plugin.dialogId`. I add `Rq702VariantOf` so callers holding a plug-in record can get the matching RQ702 variant. It compares `layout` against the Lumen variant and falls back to the plain one, so any other layout maps to `Rq702DlgVariant`. The RQ702 headers also move under `targetpages/rq702`, so the includes change with them, and other files that include them probably need a look.

There are some edge cases. The old code turned a null description into a null host, so I need to check that the dispatcher does the same for a missing record. WM_DESTROY used to return FALSE, and I expect the dispatcher to keep that. A null NMHDR used to be rejected here, and that now depends on the shared code. The fallback in `Initialise` when no variant was chosen stays `Rq702DlgVariant`.

Tests should check several things. A command, kill-active or apply message sent to a window other than the open page does nothing and returns false. Apply on a page with fallback values writes no parameters, and the sheet still gets PSNRET_NOERROR. The event list is loaded from the chosen variant's target XML name. `Rq702PageDescription` reports the dialog id and module name of the chosen variant. `Rq702VariantOf` picks the Lumen variant only for its layout. Erase-background still returns TRUE for the open page when the icon is missing.